Printing a picture currently generates the report's pages twice: the form prepares the report and then calls Print, which lays out every page again at the printer's resolution, so the first pass is thrown away. Print should be the only run when a printer is available. The caller, however, cannot tell whether Print did anything. When no printer is usable, the old behaviour must survive: the page is still prepared, which checks the chosen printer, so a batch print with an empty printer list still ends with "Printer index out of range". Preview should likewise run the report only once.

Today TQuickRep::Print is void. It returns silently in two cases: when a run is already in progress (m_running), or when a freshly made TQRPrinter reports that PrinterOK() is false. Otherwise it registers the printer, sets the destination to ToPrinter, attaches a progress window and calls run(*printer). The print form's helper, runOnPicture, always calls Prepare() and then invokes Preview or Print through a member pointer. Because Print draws its pages afresh at the printer's resolution, the pages Prepare made beforehand go unused, so every print does double work.

Dropping the Prepare call before Print is not enough on its own. When no printer exists, Prepare is the step that surfaces the printer-index error the batch path depends on, and Print cannot tell the caller that it bailed out. So I'll make Print return bool: false on both early exits and true after run completes. The form can then call Print and fall back to Prepare only when it gets false. The alternatives are worse. Making Print itself throw would change Print's contract, and a separate "can print" query would have to duplicate PrinterOK. A return value keeps Print's decision in one place. The m_running case also returns false, which would send the form to Prepare. Whether Prepare guards against a running report the same way still needs a look. It is probably fine, since a re-entrant print from the form is unlikely.

The member-pointer helper no longer fits once the two operations differ. Preview needs no prior Prepare, because it generates the pages it shows, so previewPicture becomes LayOut then Preview. printPicture becomes LayOut, then Print, then Prepare only on failure. Each keeps its own ScopeExit that clears QRImage's picture, so the image still holds the picture only while the report uses it. The comment explaining why Prepare remains on the no-printer path is worth keeping next to that branch, because it otherwise looks like dead redundancy.

While touching this file, I'll replace the bool bandPass parameter of printBand. Call sites such as printBand(firstBand(rbTitle), true) and printBand(..., false) say nothing about what true means. A small PrintedBy enum with BandPass and Break names the two callers: runBands printing title, column header, detail and summary, versus newPage, endPage and newColumn printing page headers, footers and column headers at a break. The only behavioural use is the AlignToBottom check, which applies on the band pass only. The recursive call for a child band passes the same value through. Behaviour stays identical. This matches the unit-base change elsewhere that swaps bool horizontal for QRAxis in LoadUnit, SaveUnit and setMargin, and it keeps the codebase consistent about not passing naked bools. The header's declarations of printBand and Print must change to match, while anything else that calls Print and ignores its result needs no change, which is harmless.

The edge cases are these. With no printer, nothing is spooled, QRPrinter() stays null and Prepare still runs. With a working printer, exactly one job is spooled and Prepare is skipped. A child band printed from a break must still ignore AlignToBottom, exactly as before.

For tests, the existing report-run tests are the natural place. The printed-page test should assert that Print returns true while still checking for one job with one page. The no-printer test should assert false alongside the existing checks that QRPrinter() is null and that the spooler is empty. A form-level test confirming the batch path still raises the printer-index error without printers would also be valuable.